In the grid toolbars, "Insertar nue&vo" and "&Ver detalle" both use Alt+V, so one keystroke only moves focus and Enter is needed to act. "&Modificar" also uses Alt+M, which is already taken by the "&Modificaciones y Documentación" tab. Every tool should get its own Alt letter, so that one keystroke runs it and the tab's letter keeps working from inside a section.

The tool tables here, kHerramientasParcelas and kHerramientasProductores, mark "ID_Insertarnuevo" with "Insertar nue&vo productor" and "ID_Verdetalle" with "&Ver detalle". Both use V. When a mnemonic is ambiguous, Qt probably just cycles focus between the matching buttons and does not trigger either one. That fits the keyboard test, which has to press Enter after Alt+V. "ID_Modificar" as "&Modificar" shares M with the tab. So Alt+M from a focused section either reaches the wrong target or needs extra handling. I could keep the letters and special-case the dispatch by focus, but that is fragile and keeps the beep-and-cycle behaviour. Moving the letters is simpler. I am choosing "M&odificar" and "Ver detal&le" because O and L are not used by the other tools in these tables (v, B) or by the tab. "&Borrar" and BORRARTODO stay as they are.

The same labels are repeated in other places: the grid layout table, MarcoRejilla and SeccionDocumentos. They all need the same letters, or Alt+O would work in one grid and not in another. "&Deshacer" in MarcoRejilla also needs a new letter, probably because it clashes with something, though that still needs a look. Tests should check that Alt+V opens the insert form without Enter, that Alt+O opens modificar, and that Alt+M switches to the Modificaciones tab even when a section has focus.